The sign-in client takes back a URL as its flow's redirect when the scheme, host, path and "state" query parameter agree with the flow's redirect URI. It ignores the port and the user-info, and it reads only the first "state" it finds. So a URL on another loopback port, one carrying a user-info, or one with a second "state" can end a flow it does not belong to. A flow should end only on its own redirect. That means the same port and user-info as written, and exactly one state equal to the flow's. Starting a flow should also be refused for a URI without exactly one non-empty state.

Today `SignInClient` keeps a `Flow` with the scheme, optional host, path and state of the redirect URI it was begun with. `handleURL` compares an opened URL's scheme, host and path against that flow and reads its state, probably through `queryParameter("state")`, which returns the first parameter of that name as written. The header's doc comment promises only scheme, host, path and state. The existing test runs one client through a sequence: the redirect before a flow, a wrong state, another scheme, another path, then a matching URL with scheme case changed, and finally a `beginFlow` without state.

The gap comes from what `Flow` records. A loopback redirect such as http://127.0.0.1:8080/cb has a port that belongs to the redirect's identity, and nothing compares it. Nothing compares a user-info either, so "evil@" in front of the host goes unnoticed. "First state wins" means "state=s1&state=evil" and "state=evil&state=s1" get different answers, though neither makes clear which state counts. I want `Flow` to carry `port` and `userInfo` as optionals. The match needs the same presence and the same text. It also needs exactly one "state" in the opened URL, equal to the flow's, duplicates refused even when equal. Scheme and host stay case-insensitive, and the rest compares as written. I could normalise default ports or strip user-info instead, but that quietly equates URLs the provider never issued. Comparing as written is simpler and matches how the path is already treated.

This leans on NSURL. It needs port and user-info accessors that report them as written, with an empty port after a colon counting as none and an empty user-info ("http://@h/") counting as present. It also needs a once-only state lookup next to the first-of-name one. The NSURL tests for those are changing alongside, and I still need to check that `handleURL` and `beginFlow` use them and not `queryParameter`. `beginFlow` should refuse a URI without a scheme, with an empty state, or with two states. A relative URI such as "/relative?state=s" has no scheme, so it fails too. A refused `beginFlow` must leave no flow under way. The header comment on the class and on `beginFlow` needs rewording to say all this.

Edge cases worth naming: a fragment on the opened URL doesn't matter. A bare "state" with no value, no query at all, "state=s1x", and a trailing slash on the path ("/cb/") are all different redirects. Port 8080 versus 9999, versus no port, and no port versus 8080 must all fail in both directions.

For the test I'd rather have a table than one long sequence, because each case then starts clean. For every pair of flow URI and opened URL, a fresh client first refuses the opened URL with no flow, then begins the flow, gives the expected answer, and is left with a flow under way exactly when the answer is false. A refused URL mustn't end or spoil the flow. So in the false cases the flow's own redirect URI must still be taken, and afterwards nothing is under way. `SCOPED_TRACE` with both URLs keeps failures readable. The cases cover the old custom-scheme ones, loopback with state in either order and with a fragment, a custom scheme with host case changed, and then the port, user-info and state-count cases.

A second test pins `beginFlow` refusal for no state, empty state, two states and a relative URI. Each one returns false and leaves `hasFlowUnderWay()` false.